A hostile XMP packet can bind a multi-megabyte namespace URI and make every finding that names a property repeat that whole URI. A duplicate-property error then comes out megabytes long, and the sets of invalid-property findings can grow without limit. Messages should name the property in bounded size while still identifying it, and parsing long namespaces should stay linear.

Right now braced_name builds "{namespace}name" by appending the full namespace URI and local name. A 10 MiB URI therefore yields a 10 MiB message. The predefined-property and value-type inspections collect one such string per offending property into a plain std::set, so their memory has no bound. I plan to cut each part at 1024 bytes and mark the cut with "...". The cut has to step back past UTF-8 continuation bytes so it never splits a character. The set of finding texts also gets a total byte budget: once it is reached, further texts are dropped, but the rule itself still fires. I am capping at the point where the message is formatted rather than per call site, because braced_name is the shared formatter and every finding goes through it.

The existing linearity test needs more strength. I am raising it to 10^6 attributes under the 10 MiB namespace, then adding a second description that declares the same URI again with a repeated p:a7. The test should pin down that the error starts with "XMP property {urn:uuu", ends with "...}a7 is declared more than once", and stays under 1100 bytes. The second description probably exercises the comparison of names by interned namespace id, and that path still needs checking.